When a history database goes away, the driver writes its own log line on every retry, and the break search is retried every 100 ms. The log fills with the same words over and over. What we want instead is one line from the queue that carries the driver's reason, repeated at most once a minute. Lines from calls that succeed should still reach the log as they do now.

Today only opening a driver object captures the driver's words. A thread_local string pointer, t_openReason, is set around the GetBRDB call, and Captured appends each line to it and drops the line from the log. Any other call, such as FillBreaks or RemoveOlder against a lost database, lets the driver log on its own every time. The capture is also a single pointer, so it cannot nest, and a captured line is simply lost if the caller never uses it. I want a scoped holder that keeps each line's level, source and panel-or-file destination. It has to link to the holder outside it so the innermost one holds the lines. Take gives the reason as one line. Whatever is never taken is written out in the destructor to where it would have gone.

The drivers' log callbacks then call Hold instead of Captured, and a false return means the line goes out as before. Take has to collapse multi-line engine messages, including tabs and carriage returns, into one readable line, and join the held lines with "; ". It must also clear what it took so the destructor does not write it a second time. Tests should check nesting, that a line that is not taken still reaches the log from the destructor, and that a taken line is never written again.